When an indented table is saved to RTF and read back, its first column comes back narrower by the indent, and each further save shrinks it again. Indented tables should keep their position and column widths however often a document is saved and reopened.

In writeTable I build the cell edges from 0 and add each width from columnTwips. For a table with a positive left margin I also write \trleft with that margin. But \cellx positions count from the page margin, just as \trleft does, so a reader sees the table start at the indent while the first cell still ends at its own width. The first column loses the indent, and every round trip loses it again. The fix is to start the edges at the indent, so every \cellx moves right by it, and to use that same value for \trleft. I clamp the indent at 0 because \trleft is only written for a positive margin. Then a table the reader placed left of the margin writes no \trleft, and its edges start at 0.

Moving the edges outward means the widest row at the largest indent goes past the reader's old \cellx bound of MaxRowTwips. So the reader's clamp has to grow by the largest indent, or those tables would be cut short. A test should read indented, unindented, negative-indent, centred and maximal tables. It should check the widths and left offset, then save and re-read a few times, requiring identical bytes each time.